Replies to read-coils (01) and read-discrete-inputs (02) carry a byte count, just like register reads. The reply-length check should measure them from that count. Today no test pins that down, so a wrong length could cut these replies short or wait for bytes that never come.

The ExpectedReplyLength tests cover the byte-count functions 03 and 04: "64 03 04" gives 9, and "01 04 FA" gives 255. That is three header bytes, the counted data and two CRC bytes. The fixed-size echoes 10, 06 and 0F each give 8. Functions 01 and 02 reply in the same shape as 03 and 04 (slave, function, byte count, data, CRC), so they should follow the count rule and not a fixed size. I still need to check that the implementation routes 01 and 02 through the count branch. If it sends them to the fixed or unknown path, I have to fix that too.

A count of 01 is the smallest useful case, and its answer is clear: 3 + 1 + 2 = 6. One case for each function shows that both codes are handled without repeating every count. The test should give 6 for both "01 01 01" and "01 02 01". A short comment should say these are the coil and discrete-input reads, so the reason for the number is plain.